The load-and-export-by-days dialog has a "Select TDO file for acc/mag offsets" button, but it does nothing useful yet. Users want to pick a .tdo file there and have it fill the dialog. Line 2's flag should set "Add time values". The time, start data point and date should go into the dialog's boxes. The acc/mag offsets, ellipsoid values, time difference and rotation should be applied, just as a normal TDO load applies them. Such a file may hold several eight-line groups, and the last complete group should count. A file with no complete group should be refused with a message saying why.

Right now `parse_tdo` reads a whole settings file in one go. It reads lines 1 to 8 field by field, and then goes on to line 9 and beyond. Each line comes from `lines.numbers(count, error)`, and the first short or non-numeric line makes it return the result with no values and `error` set. Line 2's first number is read into nothing. The hour, minute, second, white-line point and date are kept, but the flag itself is dropped. The by-day dialog needs that flag, because it decides whether "Add time values" is ticked.

The by-day import only cares about the first eight lines, and it reads them over and over as groups. So I want to pull the line 1 to 8 section of `parse_tdo` out into a helper in an anonymous namespace, `parse_first_group`. It returns true or false and leaves the reason in `error`. After that, `parse_tdo` calls the helper and goes on to line 9 exactly as it does today. The other choice is a second copy of the eight-line parser for the day groups. I'd rather not, because two copies would drift apart the next time a field changes. While I'm in that section I'll also keep line 2's first value as a new `time_at_white_line` field on `TdoValues`. Writing the file still works from the time-adjust mode. The new field only records what was read.

`parse_tdo_day_groups` loops, parsing one group after another from the same `Lines` cursor. Each whole group replaces the result, and the loop stops at the first group that fails. Only when no group at all succeeded does it copy the last error into the result. So a good first group followed by a cut-short or wordy second group still gives the first group. An empty file, a short line 3 or only seven lines give no values and a non-empty reason. The program's own full files should also read fine, since their first eight lines form a group. The parser probably then fails on line 9, which is harmless.

Applying a group, in `apply_tdo_day_group`, has two halves. The dialog boxes get the time, start point and date, and the checkbox is ticked when the flag is 0. For the offsets, I start from `collect_tdo_values()`, so the time page keeps its own settings. I overlay the group's lines 3 to 8 on top and restore that. Then I do the follow-up steps the main load does. The offset text boxes are filled only where `c.has` them. `copy_old_mag_offsets_to_new` and `show_ellipsoid_values` are run. The ellipsoid correction of the other splits runs only when a max-ellipse value is nonzero. Finally the three acceleration sliders are set through `acc_offset_slider_position`.

`load_export_select_tdo` drops stay-on-top around the open dialog and puts it back afterwards. It filters on "TDO files (*.tdo)|*.tdo" and starts in HOME when that is set. Cancelling changes nothing. A read failure or a file with no whole group shows a message and returns false. On success it stores the path in `load_export_by_days_tdo_tb`, clears `GPS_coords` and `max_gps_coords`, and applies the group. The header needs declarations for the three new functions, and the button handler still needs a look so it calls the new entry point.

The tests should cover which group wins: one group, two groups, a cut-short second group, a second group holding a word, CR LF line ends, and the refusal cases each with a non-empty error. They should also check that a file the program writes reads back. An end-to-end test through a scripted UI should confirm the filter, the path box, the checkbox for flag 0, the dialog boxes and the cleared GPS count.